A single-world run cannot be saved and continued later. If it is interrupted, or needs more ticks, the work is lost. Users want a run to write a checkpoint they can resume from, with --resume and --checkpoint-out. A resumed run, including its statistics rows, should continue exactly as if it had never stopped.

Today each OutputKind carries flags for what it does: whether it takes sample rows every --every ticks (sampled) and whether it keeps those rows in memory (kept). There are eight kinds. Checkpoint writing is going to be a new output, --checkpoint-out. Checks elsewhere need to ask whether any requested output writes checkpoints, for example so that --checkpoint-every can insist on it and --every is accepted without a sampled output. I would rather express that as a property of the kind than special-case one option. So I add a keeps_worlds flag, raise OutputKinds to 9, and add the new entry in Outputs(). Its position there sets its place in the help and the order in which files are opened and committed.

I also add a tallied flag for outputs that report births and deaths between rows. A checkpoint carries that tally since the last row, so a resumed --stats-out can continue seamlessly. Every existing entry in the Outputs() table needs values for both new fields, and a test should check that exactly one kind keeps worlds and that the combination errors fire as intended.